Tests for the command-line tool that check it does not start Oculant (usage errors, status, an application that takes no connection) can only sleep for 50 ms and then look for a marker file the fake app writes. That is slow and unreliable, and the tests that expect a start cannot confirm it happened exactly once. Tests need to observe every application start the tool requests, directly and deterministically.

Right now launchApp calls spawnDetached, a free function in an anonymous namespace. It builds a Spawn::detached request, sets the environment, starts it, and turns a std::system_error into an InputError reading "Couldn't start Oculant at <path>: ...". Nothing can step in between, so tests have no view of whether a start was requested. They sleep and then check for the fake app's "started" file, which only indirectly shows the process ran and says nothing about how many times. I'll add a seam shaped like the existing RenewerSpawner: an ApplicationStarter std::function taking the executable and the environment and returning a Spawn::Child. It will be settable through setApplicationStarter and default to the old behaviour. That behaviour moves into a public static, startDetached, with the same error text, so a test can wrap it and still launch the real fake app rather than having to reimplement the spawn.

launchApp then calls m_applicationStarter in place of spawnDetached, and LaunchedCopy receives whatever the starter returns. The CommandFixture installs a starter that increments a shared atomic counter before delegating. Shared, because the fixture builds a fresh command for each invocation. Atomic, because it costs nothing and survives any later threading. The sleep-based tests then assert the count is 0, and the launching tests assert it is exactly 1.